ChannelLoadOperation's public interface has grown a `created` flag in its Outcome and a `destinationURI()` accessor. Nothing seems to rely on either, and they widen a surface that every caller has to understand. Trim the header back to what callers actually use, so the operation is easier to read and maintain.

The header declares a `created` flag on Outcome, meant to say the feed came new from the template, beside the feed, destinationURI and error. It also offers a `destinationURI()` getter on the operation itself, next to `targetURL()`. Outcome already carries `destinationURI`, so the getter duplicates data that `done` delivers. The `created` flag is probably redundant as well: the caller answers the AskToCreate question itself and so already knows whether it chose a new feed. I am removing both rather than documenting them, because unused accessors invite callers to read state before the load finishes.

Before removing them I need to search the project for every reader of `created` and `destinationURI()`. Any use has to move to `Outcome::destinationURI` or to the caller's own record of its answer. In the implementation file, the assignment to `created` has to go too. The `m_destinationURI` member may still be needed there to build the Outcome, so I'll check before dropping it. No behaviour should change. The existing publishing tests should still build and pass, and the build itself confirms that nothing references the removed names.